The free functions in the field-reading header are named in lower camel case (singleKeyboardField, readsBackAsWritten, fieldText). Other free functions in the project are being renamed to a leading capital, so these three should follow. The header and every caller should then use one consistent naming style.

The header declares three free functions in namespace fl: singleKeyboardField, readsBackAsWritten and fieldText. All three start with a lowercase letter. The rest of the project is moving its free functions to upper camel case, for example EndOfText, FindByte, ReadCount, TypedNameFault and PrintForm. Member functions such as FieldScanner::next, atEnd and readField keep their lowercase names. So the rule I apply is that free functions start with a capital and members do not. I rename only the three declarations and leave their comments and signatures alone, since this is a renaming with no change in behaviour.

Callers have to change at the same time. That means the definition in the scanner source, the fuzz target, the name-fault checks that call ReadsBackAsWritten, and the name writer that calls FieldText. I still need to search the project for any remaining lowercase uses, because an old name left behind fails at link or compile time. No new test is needed. The existing tests and the fuzz target only have to compile and behave as before.